Several source files no longer match the project's formatting rules. In this update-command test, two long expectations are wrapped in a way the formatter would not produce: the expected download-confirmation message and the invalid update-server address message. Other files show the same drift, with short one-line function bodies spread over several lines and lines that run past the column limit. A format check, or a formatter run, therefore reports diffs across the tree. The code should be brought back into the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs stay small.

In UpdateCommandTest, the check on the second message request in OffersAndDownloadsUpdateArchive starts the expected string on the same line as `EXPECT_EQ(m_messages.requests[1].text,`. The concatenated continuation then hangs from there. In NothingToOffer, the `QStringList({QString::fromUtf8(...)})` argument is packed onto the macro's opening line, and its string pieces are indented deep under it. Neither layout is what the formatter produces at the configured column limit, so a format check flags this file. The other files drift the same way, in both directions. Some short function bodies that fit within the limit are split over several lines, and some lines run past it.

I won't hand-tune these layouts. I'll run the formatter and accept what it gives. In the first test, the expected string moves to its own continuation line under the macro's first argument. In the second, `QStringList(` breaks and the `fromUtf8` literal pieces nest beneath it. Every string piece keeps its content and order. The adjacent literals still concatenate to exactly the same German text, including the umlaut in "gültige" and the escaped quotes. Nothing apart from layout should change.

The same formatter run touches the other files. Short bodies such as SetValue, HasWildcard and DefaultInstanceName collapse onto one line. An anonymous namespace gets its closing comment. Long test loops and expectations wrap, and trailing comments move with the expression they follow. One odd case is `"(????" ")"`, which is two adjacent literals. The formatter will split it across lines. That is harmless, because it still forms the same string. No new test is needed. The existing tests should pass unchanged, and a repeat format check should report no diffs.